The schema-version enumerators, `SchemaVersion::k1_03_01` and `k1_04_01`, are spelled with underscores and digit groups, unlike the rest of the constant names in the project. Rename them to a consistent, readable form. Every use has to follow, and the version strings and namespaces written into files must not change.

Today the enum's two values carry the file version's own spelling, with underscores between the digit groups. `AuditFileVersion` and `AuditFileNamespace` each compare against the 1.03 value and fall back to the 1.04 strings. The plan is to rename the enumerators to `kV103` and `kV104`. These match the existing `RunContext::V103()` accessor and read like ordinary k-prefixed constants. The mapped strings ("1.03_01", "1.04_01", and the two `urn:OECD:...` namespaces) stay exactly as they are, because they go into the exported file. I also re-indent the wrapped ternary so it lines up under the shorter name.

Other places have to follow. These include the `ExportOptions` default, `V103()`, the command-line parsing of `--schema`-style text, the child-process `Schema` helper, and the tests that loop over both versions or pass one to `CheckExportedFile`. The compiler catches any spot I miss. Nothing new needs testing, since behaviour does not change. The existing tests should still pass with the new names, confirming that each version maps to the same strings.